When middle-button wheel panning starts in the tree, a panning window is created. Today it is neither placed at the press point on screen nor shaped to the arrow picture, so the indicator can appear in the wrong place as a plain square. It should be centred on the click and show only the arrows and the centre dot, with the magenta backdrop cut away.

In the AutoScroll test, the only check on the panning indicator is that PanningWindow() is non-null after WM_MBUTTONDOWN at (100,100). The window probably has no defined screen position relative to the press and no region, so the whole bitmap square, magenta backdrop included, is visible. What I want is a 32×32 window whose centre is the press point mapped to screen coordinates. Its window region should come from the non-magenta pixels of the picture, so the arrows and the centre dot stay and the transparent-key colour is gone. Building the region from the bitmap is better than a hand-drawn rect, because the shape then follows the picture's arrows. The panning code needs to compute the screen point, position the window at ±16 around it, and call SetWindowRgn. The window layer also needs GetWindowRgn support that copies the region rects out.

The test moves the press point to screen with MapWindowPoints and compares GetWindowRect with the expected centred rect. It then reads the region into a fresh HRGN, asserts the result is not RGN_ERROR, and probes it. Pixel (16,16), the centre dot, must be inside. Corner (0,0), magenta, must be outside. The assert must turn into ASSERT_NE so that a null window never gets queried.